The source tree's formatting has drifted away from the project's clang-format style. Several calls and statements are wrapped earlier than the configured column limit allows. Some short functions are split across lines where the style keeps them on one line, and others are kept on one long line past the limit. Re-running the formatter currently produces a noisy diff, which hides real changes in review. The wanted outcome is that this file, and the others touched at the same time, match the formatter's output exactly, with no change in behaviour.

In the SDL session code, OpenWindow breaks its SDL_CreateWindow call after size.cx, even though size.cy also fits on the first line under the column limit. The SDL_CreateTexture call is wrapped after frame.width. Session::Inject spreads a single-statement body over three lines. None of this matches what the formatter emits. The other files show the same pattern. Some lines are broken too early, like the fprintf calls and the RegQueryValueExW condition. Others run past the limit, like RunTool and RemoveFrom, which the formatter splits. So the configured limit looks wider than the one this code was hand-wrapped to, probably around 120 columns, and short functions are allowed on one line.

I intend to apply the formatter's result rather than hand-edit toward a guess. That way the next format run is a no-op. For the texture call the formatter prefers breaking after the assignment and keeping all the arguments together, so I accept that layout even though it looks different from the window call just above it. Inject collapses to one line because it is short enough. I change no tokens in this file, only whitespace and line breaks, so the compiled result is the same. The error paths and the renderer fallback are untouched.

No new test is needed. The existing build and tests should pass unchanged. A format check in CI, running clang-format in dry-run mode over the sources, would pin this down and stop the drift from coming back.